The factory presets play at noticeably different loudness. Stepping through the plucks and keys, some patches (the dual-saw pluck, the sampled bell) come in much quieter than their neighbours, while others, such as the electric-piano-style keys patch and the FM glass bell, stand out as louder or harsher. Users browsing presets end up judging by volume rather than by sound, and a patch that jumps out or drops away feels broken. The plucks and keys, like the other factory categories, should land at a consistent perceived level, and the glass bell should keep its character without the harsh top end.

Each factory sound is built by a lambda that calls baseline and then sets oscillator, filter, envelope and delay parameters through the SoundDesigner. Most patches in this bank never touch outGain at all, so their final level is whatever the oscillator gains, filter settings and envelopes happen to produce on top of the baseline. A few patches elsewhere set outGain to fixed trims such as -6 or -7, which were probably chosen in isolation. The result is that loudness across the bank is accidental rather than designed.

The causes differ per patch, so I have to go patch by patch. The dual-saw pluck sits low because its saw is at -11 dB into a Mogy LP at 400 Hz, with the filter envelope closing quickly and decay-only amp. I'll bring the oscillator up to -8 and open the cutoff to 600 Hz, which adds level and lets more of the saw's energy through without changing the pluck's shape. The sampled bell's sampler gain of -6 is simply too conservative for a one-shot sample, so it goes to 0. The keys patch that routes Mod Env 1 to Osc 2 Gain and has 50 velocity on the amp envelope reads hot, so it gets an outGain of -6, and Sampled Pluck gets a small -1 trim.

The glass bell is the one where gain alone isn't the right tool. An FM amount of 18 with the modulator two octaves plus a fifth up produces a lot of bright sidebands, which reads as both loud and brittle. Turning outGain down would only make a harsh patch quieter. Instead I drop the modulator to one octave, lower FMamountOsc0 to 8, pull the modulator gain to -26, and widen fineOsc1 to 70 so the ratio stays clearly inharmonic and bell-like despite the lower octave. An LP 12 at 6 kHz then softens whatever top end remains. That keeps the struck-glass identity while bringing it in line with the rest.

For the patches I'm already levelling, I'll set outGain explicitly even when the value is 0. That probably matters because baseline may leave outGain at something other than 0, or a later change to baseline could shift it; I still need to check what baseline actually does. Either way, writing the value into each preset makes the intended level readable in the definition and keeps it fixed regardless of shared defaults. The same levelling applies across the other factory banks. Pads lose their -6 trims, and some leads, basses and FX get explicit values, so this bank should follow one convention rather than mixing explicit and implicit levels.

Edge cases are mostly about peaks rather than averages. Raising the sampler gain to 0 on the bell sample and the pluck's oscillator gain could clip if the sample is already near full scale or if several voices stack with delay feedback. Velocity routing on the keys patch means a hard-played chord peaks well above a soft one. Raising the pluck's cutoff also interacts with the 45 filter envelope amount, so the attack transient gets brighter as well as louder. I should audition these at high velocity with chords, not just single notes.

A test should render each factory preset with a fixed note, velocity and duration through the real preset-building path. It should assert that the measured loudness of each preset falls within an agreed window and that no rendered sample clips. It should also check that every preset in this bank sets outGain explicitly, so a future patch can't silently fall back to the default level.